In every-byte mode, the signature scanner checks each byte offset against a byte-pair table and tests headers one candidate at a time. On large disk images that is slow. A faster path is wanted that searches for all configured headers in a single pass over each block. It is only acceptable if it finds exactly what the current path finds, with the same type, offset and size, in the same order. That must hold for files that straddle block boundaries, for files at odd offsets, and for large PNG and JPEG files.

Today `scan_device` with `every_byte` set relies on the byte-pair table to pick candidate offsets. I want a second strategy, selected through a `multi_pattern` option on `scan_options`, that looks for every header of `default_config()` in one pass over each block. The pair-table path stays in place, both so it can be compared against and as a fallback. The two paths share the same block and window handling. Because of that, the risk lies mostly in matching. A header can sit across a block end, and overlapping headers have to come out in offset order with nothing dropped or repeated.

The one-pass matcher and the option itself probably belong in the scanner sources and the options header. Those still need a look to confirm where `every_byte` is handled and how candidate offsets reach the rule checks. The reported callbacks must come out identical to the current ones, and ordering is part of that.

The test should fix equivalence, not speed. I lay out all the test samples plus a big PNG and a roughly 3 MiB JPEG with `lay_out`. I do this with two seeds, so files land at different odd offsets. I scan each image twice, once with `multi_pattern` true and once false. `block_size` is set to 256 KiB, which puts files across block ends too. I then compare the full type/offset/size tuples from the two runs. As an anchor to the ground truth, I also assert that the count matches `laid.files`, and that each reported offset equals the laid-out offset in order. That way a shared bug in both paths still fails.